When a conversion run ends with some files not converted, the console window only lists them. To try them again, the user has to go back and start a whole new run, which reconverts everything. Closing the console mid-run also stops the run at once, with no confirmation. The console should offer a way to rerun only the failed files with the same options, and closing it during a run should ask before stopping.

Today frmConsole::closeEvent ignores the close while a run is under way and calls the private requestStop directly, so closing the window stops the run silently. I'll keep ignoring the close, but instead of stopping I'll emit a new closeDuringRun signal so the run's owner can ask the user. If a stop is already under way (m_stopRequested), it emits nothing, since there is nothing left to ask. For the owner to act on the answer, requestStop has to become public. The stopRequested comment then covers only cmdStop. The owner will probably also need texts() and a rowState(number) accessor that reads the state column, so it can see which rows failed and word its question.

For the retry I'll add a cmdReprendre button to the left of the stretch. It stays hidden during a run and becomes visible in endRun only when failedNames is not empty. Clicking it emits retryRequested, and beginRun hides it again. Its label comes from m_texts.retry, so ConsoleTexts gains that field. The title logic moves out of applyTexts into showTitle, which redraw calls while running. startFile then just schedules a redraw, because a fast run starts several files between frames. The console test should therefore check the title after the label settles, and it should check that closing during a stop asks nothing. The run test should check that a retry converts only the mended file and leaves a.mp3 untouched.